Every loaded window gets its full set of Qt widgets at once, even one the program loads and keeps hidden. Windows should only become real when they first show, or when something needs their widgets. That saves work at start-up, and the window still has to come up right: correct owner, menu bar blanks fitted, active state kept.

Today the WindowBinding constructor builds every widget, sets the tab order, and then applies Caption, Geometry, Colors, Enabled and Visible. Once windows are made late, the binding can be created well after the program has shown and activated the window. So the constructor must also run the window's whenReal hook before those updates, and apply Prop::Active if the window shows and the runtime's active window is this one. There is a second problem. fitSpacers gets called through updates while the bar is still being filled. It should wait until building ends and then run once. A building_ flag that starts true, is cleared after the tab order, and is followed by a single fitSpacers call handles that.

An owner that is loaded but kept hidden may not have a real window yet. In that case owner() leaves the transient parent null. When the owner is made real later, the windows it owns must be re-parented, so the backend needs to call owner() on them from outside. That is why it moves from private to public. Tests should pin down three things. A hidden owner's children get its QWindow as transient parent once it becomes real. A window activated before it was made real comes up active. Spacers are fitted only after the build finishes.